The helpers for path names and passwd lookups are written out separately in several places, and the copies have started to drift. The program-path code has its own join, folder, name and ini-extension helpers. It also has its own getpwuid_r call with a fixed 16384-byte buffer, so a large passwd entry makes the home folder come back empty. The worksheet-variable path and the ini writer each pick paths apart by hand as well. I want one implementation of each of these rules, shared by every caller, so that home lookup and extension handling behave the same everywhere.

In this file I have JoinPath, FolderOf and NameOf, plus WithIniExtension. WithIniExtension keeps a leading dot as part of a hidden name rather than treating it as an extension. PasswordHome makes its own getpwuid_r call with a fixed 16384-byte buffer and gives up on any error. The user-names module already has CurrentPasswdEntry, which doubles its buffer and retries, probably on ERANGE, up to a cap. It just doesn't return the home folder. So I'm adding a Home field filled from pw_dir, with null mapped to empty. Then PasswordHome reduces to checking that the entry exists and that Home is absolute. That drops the pwd.h and vector includes here.

For paths, I'd rather move these helpers into a shared pathname header than leave a private copy in every file. The ini-specific rename becomes a general WithExtension(name, ".ini"). The worksheet code uses the same helper for ".vle", and the ini writer uses FolderOf before calling MakeFolders. The text helpers (trimming, ASCII case folding, upper-casing) are being gathered into a shared textutil header in the same pass. Trim and SplitText also come out of the old utility header, so I need to check that no other caller still depends on them.

Edge cases need care. The old ini rule leaves a name starting with a dot whole. The old vle code only ignored dots that fall before the last slash. The shared WithExtension has to pick one rule for a name like "dir/.hidden", and tests should pin that down, along with names without a dot and paths without a slash. FolderOf returns "." when there is no slash and "/" for a root-level file. The ini writer used to skip MakeFolders in both of those cases and now calls it, so MakeFolders still needs a look to confirm it accepts "." and "/". A test should also cover ProgramIniPathFor deriving "calc.ini" from "calc.bin" and from "calc".